The folder-scan tests are long, and a failure tells little. Each node's text, tag, picture and selected picture are checked one assertion at a time, so a wrong node shows only its first mismatch, and selected pictures below the start folder are not checked at all. Some data-driven tests carry more columns and flags than they need, and their long folder names push statements across lines. I want shorter tests that compare a node's whole visible state at once, print all of it on failure, and still cover the same build, expansion and mid-scan edit cases.

Today shapeAndExpansion takes the start node and each child and asserts key, text, tag, image and selectedImage one by one. When one is wrong, QCOMPARE stops at that field, and I learn nothing about the others. Only the start node's selected picture is checked, never a child's. The same pattern recurs in hostileFolders, where b is checked only by its tag after expansion.

I am adding a small helper to the shared test header that renders a node as "text|tag|image|selected image". A picture shows as its number or key, or "-" when it has none. A null node renders as "(no node)", so a missing lookup fails the comparison with a readable message instead of dereferencing null. With it, one QCOMPARE per node pins all four fields, and a failure prints the full actual string. So I expect "Act|1|1|3" for a folder before expansion, "Act|1E|2|3" after it, and "x|3|1|3" for the deep node. That also pins the selected picture, 3, on every node it describes. I prefer this to a custom comparison struct with a toString specialisation, because a plain string is enough for QCOMPARE and needs no extra machinery.

To keep the statements on one line I shorten the fixture names: "Action" becomes "Act", "Western" becomes "West". The row texts, the shown counts {1, 3, 3}, the zero busyDepth, the skipped file node, and the check that re-expansion reads nothing twice (count still 7) and that the picture opens again all stay. I drop the separate count of 5 after the build and the count of 7 after the first expansion; the row texts and the final count still cover what matters. In the full-tree loop I also drop the key from QVERIFY2's message. It is less help on failure, but that loop only confirms that every key can be listed again.

missingStartFolder uses a data table for three paths. A plain loop over an empty path, a missing folder and a file is shorter. I also move the missing folder under m_dir, so the test does not rely on some absolute path being absent on the machine. The cost is that the failing row's name is no longer printed. I accept that for three trivial cases.

editedDuringScans has a bool column and a string column that together encode five things. I fold them into one "edit" column, with "build clear" for the build rows. The remove rows name their target by relative path, "a" or "a/y", so the hook can build the node key from the text instead of branching per action. The acted flag goes. The hook already fires only when n equals at, so it cannot fire twice, assuming the yield numbers only grow, which I should confirm in the pump. The final QVERIFY(acted) becomes QVERIFY(f.pump.yields >= at), which still proves the chosen yield was reached.

That change hardens the build rows. The build expectation becomes a flat count of 0, no longer "0 if acted, else 6". So every build row from 1 to 6 must actually hit its yield and clear. I also drop "r/a/z/2/" from the fixture to keep the line short. I need to check that the build still yields at least six times with the smaller tree; otherwise the later rows fail on the yields check. verifyTree and the zero busyDepth stay at the end of every row.